Today a conflicted file can only be settled as a whole: the external command vocabulary lets a caller take "ours" or "theirs" for the entire file, or mark it resolved. Nothing lets a caller settle one conflict inside the file. The vocabulary should accept a TakeConflictHunk command. It names a file, the zero-based index of one conflict block in it, and how to settle that block: "ours", "theirs", "ours-then-theirs" or "theirs-then-ours". It should use the same tagged JSON form as every other operation. This matters because a real conflict often needs different answers for different hunks.

This file holds the command vocabulary's glue. OPERATION_NAMES is a fixed array of 36 names, and a static_assert ties its size to std::variant_size_v<GitClientOperation>. for_each_field walks a command's members in JSON order by probing which members exist with if constexpr requires-expressions. TakeSide is matched on `v.side` and yields path then side. Another branch is matched on `v.onto`, and further branches follow.

The operation variant is gaining operation::TakeConflictHunk, with path, a uint64 `hunk` and a string `side`, placed last after Rebase. So the name array has to grow to 37, with "TakeConflictHunk" appended at the end. Order matters here: the name at each index must match the variant alternative at that index. Otherwise serialization would tag one command with another's name. The static_assert catches a size mismatch but not a wrong order, so appending at the end is the only correct spot. The reflowed one-name-per-line layout is just what the formatter produces at this length.

The subtle part is for_each_field. The new struct has a `side` member, so it would fall into the TakeSide branch. The JSON would then silently drop `hunk`, and parsing might ignore it too. I could key on the exact type with std::is_same instead. But the rest of the function dispatches by member shape, so I'll stay consistent. I'll add a `v.hunk` check ahead of the `v.side` one, emitting path, hunk, side in that order. The check has to come first, because the chain stops at the first match. I should also check that the field visitor handles a std::uint64_t. Nothing else has used an integer field so far, so the reader and writer probably need a look for number support.

Elsewhere, the handler maps the side string onto ConflictTake and refuses unknown names. The change layer gains a matching command. The vocabulary test case should pin the exact wire form: {"TakeConflictHunk":{"path":"f.txt","hunk":1,"side":"theirs-then-ours"}}, with field order and the numeric hunk. The test also asserts that the case count equals the variant size, so the new case is required.